The energy balance CSV export writes its time column from stored float seconds. Those times can differ from the times the series export and the kept-curve export write for the same sample. The balance table should be able to write each row's time from the run's sample index at the print step, so that all exports agree on time values.

ComputeEnergyBalance thins the motion to a set of kept samples and records a float Time for each one, along with kinetic, spring, damper and drive terms. The window's table exports that float vector directly. Elsewhere the exports are moving to writing times from a sample index and the PrintStep, so a float rounded here would not match the text the series table writes for the same sample. The fix is to carry the sample index itself. I add a Sample vector to EnergyBalance, reserve it with the other series, and push the loop index next to Time. I keep Time because the chart and other callers probably still plot from it.

Sample must stay the same length as the other series. That holds because it is pushed in the same branch, after the skip check. The thinning test should confirm that each kept row's Sample equals the expected index, min(11·i, 1000), which also pins down that the final sample is kept.